When a user exports a file and clicks "打开所在文件夹", the program waits on the desktop's opener, up to a few seconds, before it goes on. On desktops where the opener stays running, this blocks the interface.

The folder should open without the program waiting. If the desktop later reports that it could not open the folder, the user should still be told, as the desktop's failure and not the export's.

The folder the user last saved to should also be remembered outside the export path, so the text viewer's save-as can start there too.

Today the export desk's `open` hook returns a `DesktopOpen` result. It defaults to `openOnDesktop`, which starts the opener process, waits for it to start and then waits for it to finish, with a bounded timeout. `exportFile` reads `opened.opened` and, on failure, says the desktop failure text plus the reassurance that the file itself is fine. That synchronous wait is what blocks. I am reworking `openOnDesktop` to start the process and report failures through a callback when the opener cannot be found, when the process finishes badly or when it fails to start. So the desk's `open` becomes a void function taking the folder and an `OpenFailed` callback, with a default lambda that passes no context. `exportFile` hands it a lambda that captures `prompter` and `folder` and builds the same message from the reason string. The doc comment needs to say the failure is told when the desktop answers, which may be after `exportFile` has returned `Saved`.

With no context, the failure callback runs in the process object's own context, so the captured `prompter` must outlive the opener. That probably needs a look at callers. Separately, I am moving the settings write into a `rememberExportFolder` function declared here, so the text window's save-as can record its folder and `exportSuggestion` picks it up. Tests should check that save-as starts in Documents at first and in the last-used folder afterwards. They should also check that a failing opener's reason arrives asynchronously through the notice.